Every command-line setting is held twice: once as a loose parsed value in the settings struct, and again in the transport options, with a separate step that copies one into the other using sentinels such as -1 and empty strings to mean "not given". Adding or changing an option means editing three places, and they can drift apart. I want each option to land directly in the transport options while accepting the same values and reporting bad ones in the same "takes …, not …" style. Defaults stay as they are, including the discovery bind address falling back to 0.0.0.0 when --bind is absent.

Right now `Settings` carries its own field for each option: strings for mode, gate, maker, firmware, split and bind, longs with -1 or 0 sentinels for address, seed and the fault counters, and a bool for each flag. `build` binds the options to those fields. `apply` then translates them into `s.base`, casting each long to the target type and testing sentinels to decide whether to overwrite. The validators for COM names, IPv4 addresses, gate seconds and split specs are each written inline as full lambdas that build their own message.

The cause of the duplication is that `apply` exists at all. CLI11 can bind straight to `unsigned`, `size_t`, `int` and `uint64_t` fields, and `range` already limits the values before storage. So for overflow_every, overlong, nonnumeric_every, idn_every, drop_after, seed and the flags, I bind the `TransportOptions` members directly. Options that need conversion, namely mode, maker, gate, firmware and split, become value-less options with an `each` callback that writes the converted value into `b`. Only the transport lists, `--devices`, `--discovery`, `--adapter-ip`, version and completion stay in `Settings`, because they are not transport options. I could have kept `apply` and only trimmed it, but that would keep the sentinel logic, which is the part most likely to drift.

Some options need extra care. `--address` used to set both `gpib_address` and `adapter_address`. It now binds `gpib_address`, and an `each` callback also sets `adapter_address`. Dropping `s.bind` would lose the discovery rule "given or 0.0.0.0", so I add a `bind_given` flag that an `each` on `--bind` sets. One difference remains: an explicit empty `--bind ''` used to count as absent, and now it counts as given with an empty address. That needs a look. The `devices` default of "devices" moves into `main` where `apply(s)` was called.

Defaults shift in one subtle way. `apply` always assigned the flags and fault fields, for example `drop_after = -1` and `numbered = false`. Now the values in `TransportOptions` apply unless the option appears. That is only equivalent if the struct's own defaults match, so I still need to check the defaults for drop_after, the counters and the flags. Split without a colon still gets a 10 ms gap. `strtoul` stops at the colon, and the validator has already rejected anything else. Gate keeps the same seconds-to-microseconds conversion.

For the validators, a small `check(predicate, takes)` helper produces the "takes X, not \"v\"" message. Each rule becomes a named predicate: `seconds_ok`, `split_ok`, `ip_ok` and `com_ok`. The COM check, previously built once as `com`, now appears on `--usb` and `--serial` through that helper. The split message's wording changes slightly, so any test matching it exactly would need updating.

Tests should pin these points. Each option lands in the right `s.base` field with the right type and unit. `--address 5` sets both addresses. `--split 64` gives a 10 ms gap and `--split 64:0` gives 0. `--mode ti` and `--maker array` select the enum values. Invalid inputs still fail with "takes …". With no options, `base` equals a default `TransportOptions`. Discovery binds 0.0.0.0 without `--bind` and uses the given address with it.